A few source lines run past the project's line-length limit and are not laid out the way the formatter expects. One is a comment line in the receive class's description, others are test assertions. Rewrap them so the files conform and a formatting check passes without noise.

In the receive class, the block comment describing when deletions take effect has one line that runs long. The sentence about a failed sync and the server keeping every message spills over, while the next line starts mid-sentence with "fails". I rewrap one word past the sentence boundary so "When" closes the earlier line and "storing fails" opens the next. The wording stays exactly as it is. In the member list, the trailing comment on m_afterClose sits closer than the comments on m_appends and m_countToSave. I align it to the same column as its neighbours, matching how the formatter aligns consecutive trailing comments.

This is whitespace and line breaks only, with no change in behaviour. The long EXPECT_EQ calls in the path tests get wrapped the same way in the same pass. No new test is needed. The existing tests should simply still build and pass, and a formatter run over the touched files should then leave them unchanged.